A floor height of zero is refused today, yet a coil standing directly on the floor is an ordinary setup, especially now that the tool models rooms. Zero should be accepted. Only a winding base below the floor, a negative height, should be marked as a fault.

The fault table in CheckTuning's FaultsMarkTheBoxAndEmptyWhatStandsOnIt pairs each bad entry with the box it should mark. It lists "winding on the floor" with FloorHeight at 0.0, which means the check rejects zero. The floor test in the checking code is probably written as "height must be positive". I want it to mean "height must not be negative", so 0 passes and anything under it fails. The alternative the code suggests, a small positive minimum, would be an invented limit that nothing physical calls for.

The test case becomes "winding below the floor" at -1.0, still expecting FloorHeight to be marked. The nearby cases for a top load through the floor and a primary below the floor keep their values. Zero height then has to flow through the floor and room calculations. Any image-charge or distance-to-floor term could divide by that height, so that still needs a look. Ideally a test pins down that 0 gives finite results with no mark on FloorHeight.